The window benchmark times article clicks and search keystrokes only for the title search. It never measures the search box with the content switch on, where the texts of the articles are searched too. We don't know how long a user waits from a keystroke until the folder tree shows the final content matches, or how that compares with a plain SQLite scan of the same columns. The content search should get the same treatment as the title search: per-keyword timings at two notebook sizes, checks that the right rows appear, and goals in the closing summary table.

Today this benchmark covers three interactions: opening a notebook, a folder-tree click on an article, and a search-box keystroke measured against SQLite's LIKE scan. The content search mode works differently from the title search. The keystroke handler only passes the keyword to a search thread, and the answer comes back as a queued call that resets the tree's cursor. For a long keyword the first answer can come from the index and a confirmed one follows. Timing setText alone would measure almost nothing of what the user waits for, so I need to time the handler, the first repaint and the final repaint separately.

The content benchmark needs a notebook that carries the content index, and it needs the floor query. Both currently live inside the other benchmark file, in its indexedPath, ReadOnlyDb and floorScan helpers. I will move them into a shared BenchContent header so both benchmarks use one implementation. The other file keeps recording its build figures by passing a pointer for the build time. The shared helper is new, so it still needs a look to confirm it keeps the copy-then-rename behaviour.

For the wait I can't spin on processEvents, because that would steal the core the search thread needs. Instead I wait with WaitForMoreEvents and keep a 20 ms QTimer ticking so every wait is bounded. A 60 s cap turns a hung search into an error. A hook on NoteCursor::resetDone records the paint count at the first reset. At each reset where mode->searching() is false it also records the paint count, which marks the final answer. The loop runs until a paint arrives after that final marker. If no separate first repaint is seen, first equals final. Before anything is timed, one untimed round warms the thread's connection and caches.

There are several edge cases. Switching the content search on over an indexed notebook must not offer to build the index, so an event filter watches for any QProgressDialog being shown and fails the benchmark if one appears. The shared indexed file is opened in place rather than copied, since these searches only read. I check its modification time and size after the window closes, so an accidental write shows up. The expected row count comes from running ContentSearch on a connection of its own, and that run must go through the index. The instr floor is case-sensitive, so it may find fewer rows than the tree shows, but never more. Clearing the box must bring back every row of FDQuery1.

The keywords are "Synchronize" (rare), "end" and "e" (nearly everywhere), and a two-character Chinese word. Together they cover long, short, single-letter and CJK input. I will register them at 10 000 and 100 000 articles. The larger size runs 3 iterations and the smaller 10, because each iteration at 100 000 articles also runs a full-file floor scan. Manual time is set to the final-paint latency.

The summary table gets one block per keyword and size. The painted-final goal is 30 ms at 10 000 articles. At 100 000 it is 300 ms for keywords under three codes and 50 ms otherwise. Keywords longer than three codes also get a row for the first answer painted. The handler alone and the clearing handler alone each must stay within 20 ms, and the full clear time is reported without a goal. The key checks are that the tree's row count matches the independent search, that the floor never exceeds it, and that the shared file stays untouched.